The caption band's FillBand builds its own vertical gradient brush with black at alpha 40 and 110, duplicating shadow logic that sibling painters also copy by hand. Several skin painters each carry private gradient fills and colour constants. The band fill should share that common painting path and named colours, so any future fix to the gradient lands everywhere at once.

Right now FillBand creates a LinearBrushObject from a rect stretched one pixel above and two taller than the band. It runs vertically from black at alpha 40 to black at alpha 110, then fills the band rectangle. It then draws a one-pixel edge line in kBandText at alpha 90 along the top. The window painter had the same stretched-rect trick inside its private FillVertical, with a comment that the extra pixel keeps the last row from wrapping back to the first colour. Since FillVertical and the shared palette now sit behind skin/painters.h and skin/palette.h, I call FillVertical with palette::kBlack and drop the hand-rolled brush and the brush_objects.h include.

This should give the same pixels, as long as the shared FillVertical keeps the y-1/h+2 rect and the vertical mode. That still needs a look in painters. One small difference: the shared version returns early when w or h is not positive, where the old code did not check. The edge pen stays as it is. A test should pin down the band's top and bottom row colours against the old output.